The column navigation policy and the rules-bundle functions take the whole App object, even though they only need a few services. That makes them hard to unit-test and ties them to the app header. They should depend on a narrower services interface, so they can be tested and reused without the full application.

Today on_column_navigation takes an App& and is declared behind a forward declaration of App. The only thing the header's comments say it uses from App is now_ms, which gives the time of a browser launch. The rules functions are in the same position. current_rules, set_active_rules, record_column_rules_version, rules_config, rules_dir and emit_rules_status only reach for state<RulesState>(), config(), paths() and event emission. A narrower AppServices type, declared in platform/app_services.hpp, can carry those. I'll switch the forward declaration and the parameter to AppServices&. I'll also update the BrowserLaunches comment so it refers to AppServices::now_ms.

The sources have to change along with the headers. They stop including app/app.hpp and include platform/app_services.hpp plus the state headers they really use. For the navigation source that is probably corkboard_state.hpp, and for rules it is rules_state.hpp. Test lambdas such as Poster and lists_changed need their parameter retyped to AppServices&. Behaviour must stay the same, so the once-a-second launch limit (browser_launch_interval_ms) and the allow-list decisions should keep passing their existing tests. A test should also build the policy against a services double with no full App behind it.